Several things in the toolkit's windowed controls misbehave today. A control whose painting raises an exception brings up error box after error box, because each box causes another repaint. A window's own paint that raises never finishes its paint cycle. Pop-up menus open only on a right mouse release, so Shift+F10 and the menu key do nothing. On a form that can be dragged from anywhere, a right-click brings up the system menu. There is also no way to show an hourglass over the whole application while a handler works. Each of these should behave the way users expect.

Today WM_PAINT on our own windows paints into an off-screen bitmap and calls PaintWindow with no guard. If that raises, the exception leaves before EndPaint, the update region stays dirty, and the window asks to be painted again at once. Windowless children are painted through GuardedCall, so one failure shows a box. But the box itself uncovers the control, the next repaint raises again, and the boxes never stop. I want one error per failure. After the box the control should stay blank until something calls Invalidate on it.

I'll keep a paintFailed_ flag on TControl. It is set before Paint and cleared when Paint returns normally. Invalidate in both TControl and TWinControl clears it. For the window itself, I'll fill the dirty rectangle with color_ first and then call PaintWindow inside GuardedCall, so a failed paint leaves a plain background. BitBlt and EndPaint then always run. I considered catching the exception and simply retrying, but the box itself triggers repaints, so a retry policy would loop just the same.

Pop-up menus now open from TControl::MouseUp on mbRight. That misses the keyboard entirely. It also breaks on forms that answer client points as HTCAPTION so they can be dragged: the right-click arrives as a non-client message and DefWindowProc shows the system menu. The Windows way is WM_CONTEXTMENU. So I'll drop the popup from MouseUp and let WM_RBUTTONUP fall through to the default procedure, which produces WM_CONTEXTMENU.

The handler works out its target like this. When wParam is our own window, it is the windowless child under the point; otherwise it is this control. A keyboard lParam of -1 means the menu opens at the control's centre. A control without a menu uses its parent's. With no menu at all the handler returns false, so a child passes the message up and a top-level window still shows its system menu. I'll set PopupComponent and call FreeNotification, because the control may be destroyed before the menu. For WM_NCRBUTTONDOWN and WM_NCRBUTTONUP with HTCAPTION inside the client rect, I swallow both messages and route the release to the context menu. Right-clicks on a real caption are left alone.

For the busy cursor I need a screen-wide cursor. WM_SETCURSOR honours it before any control's own cursor, and an RAII object sets the hourglass and restores whatever was there before, which makes nesting work. When the cursor goes back to crDefault, nothing would refresh it until the mouse moves. So I send WM_NCHITTEST and WM_SETCURSOR to the window under the pointer myself, but only if that window belongs to our thread; otherwise I fall back to the arrow.

WndProc has grown too long to add this cleanly, so I'll split it into WmPaint, WmChildColor, WmSetCursor, WmMouse, WmContextMenu and WmNcRightButton, with OwnWindow() replacing the local own flag. While I'm there, the hand-managed HFONT and HBRUSH become TGdiObject members, which removes the DeleteObject calls in the destructor and in ApplyFont. I'll also add a WindowHeight hook used by CreateWnd and a new ApplyBounds, for controls whose platform window needs a different height than the stored one. The header needs these declarations, and the remark on MouseUp about opening menus must go.

Tests should pin down several things. A raising Paint gives exactly one box, and the control paints again after Invalidate. A raising window paint ends its cycle and shows the background colour. Shift+F10 opens the focused control's menu. A right-click on a drag-anywhere form opens its pop-up menu, not the system menu. Nested busy cursors restore the outer cursor.